The cell-reference parsing, date-format detection, depth-limited element skipping and rich-text extraction in the xlsx table reader are locked inside that file's private namespace. Other code that reads spreadsheet XML needs exactly the same behaviour, and copying it would let the copies drift apart: limits, date rules or escape decoding could differ depending on which reader opened a file. Make these helpers available as one shared piece that every spreadsheet reader can use. How xlsx files are read today must not change, including the row and column limits, the nesting cap and the error messages.

Right now the anonymous namespace in the xlsx table reader holds several general helpers next to the Reader class. cellPosition turns a reference such as "AB12" into a zero-based row and column. It rejects anything with no letters, more than three letters, or a row or column beyond MaxSheetRows or MaxSheetColumns. isDateFormat treats the built-in ids 14–17, 22, 27–36 and 50–58 as dates. For custom codes it looks for a 'd' or 'y' outside quoted text and brackets, and skips the character after a backslash, underscore or asterisk. skipElement works like skipCurrentElement but raises an error once nesting passes MaxDepth (64). richText gathers the t runs of a shared or inline string, skips phonetic parts, and decodes _xHHHH_ escapes.

Nothing here depends on the Reader class or on the table-specific limits. They are plain facts about SpreadsheetML: sheet size, number formats, string markup. So they belong in their own unit, and that is where I'm moving them, into a SheetXml namespace with its own header. Another reader that parses the same sheet XML can probably then include that header and not carry a copy.

I could give the helpers external linkage and leave them in this file, or have the other code include this reader's header. That would tie every spreadsheet consumer to the table reader and its SourceLimits dependency, and it would make the file's error strings and Reader internals look like part of the interface. A small separate header and source with only these four functions and three constants keeps that boundary clean. Inside the anonymous namespace I add a using-directive for SheetXml, so Reader's many calls to cellPosition, skipElement, richText and isDateFormat compile unchanged and I don't have to requalify every call site.

Some things stay in this file because they are table policy, not sheet format. These are the four user-facing messages and MaxMerges, which is derived from SourceLimits::MaxCells. The QRegularExpression include now serves only richText, so it moves with that function, and this file includes the new header instead. The build file has to list the new source, and any test target that builds this reader must pick it up too. That still needs a look in the project files.

The edge cases to keep exactly are the ones the code encodes now. The letter loop accepts only ASCII uppercase, so lower case or non-Latin letters end the column. A reference with no digits fails because toInt fails. An unterminated quote or bracket in a format code means "not a date". After a replacement, the escape decoder goes on from one past the replaced character, so a decoded '_' can't join with following text into a new escape. skipElement must stop on the reader's error or end as well as on depth. I'm moving the bodies verbatim, with no reformatting or "improvements", so the move is easy to check.

Tests should now call the helpers directly. Check cellPosition at the bounds: "A1", the last valid column and row, one past each, four letters, lower case. Check isDateFormat on the built-in ids at their range edges and on codes like "yyyy", "\"day\" 0" and "[Red]0". Check richText with runs, phonetic parts and _x000D_ escapes. Check that skipElement fails on XML nested 65 levels deep. The existing xlsx reader tests should pass untouched.